Both data module editors handle their records in the same way: a pick list of the stored records, a number field, "Neu" for the next free number, "Speichern" and "Löschen" under the module's lock marker. Today the shared editor window offers none of this, so each module has to provide it separately, and the two can drift apart. The shared window should own this record work once, and each module should supply only its own fields. Choosing a line in the list must always show the record that line was made from, whatever text the line displays.

Today the shared editor window draws the banner and sets up the tool bar with the list, "Daten freigeben", "Handbuch" and the end button. It shows the employer's name and the file extension and offers "Beenden" with a status bar. Its only hook is ManualFiles. It has no pick list, no number field and no new, save or delete, so each derived editor probably carries these itself. That repeats the same lock-marker and message handling in two places, and any fix has to be made in both.

I want the base to own the controls and the flow, and to leave only the record-specific parts to hooks. ListLine turns a stored record into its pick-list text, or returns nothing to leave it out. ClearEditorFields and ShowEditorRecord cover every field except the number. SaveAllowed is an optional pre-check. StoreFields produces the record's bytes, with the number at offset 0 taken from the number field. One alternative the code suggests is to read the number back out of the selected line's text. I reject it because a derived editor decides what the line says. Instead I keep a vector of ids beside the lines, index for index, and fill both together when the list is sorted by text. A line then selects the record it came from even when two lines look alike, and the selection never depends on parsing the text.

Virtual hooks cannot run from the base constructor, so filling the list there is not possible. The contract is that the derived constructor sets the captions the base leaves open (PickListLabel, Panel1, Button1), lays out its own fields and then calls FormCreate itself. I will write that contract into the header comment, because forgetting the call leaves an empty list and no error points to it.

Several edge cases need care. A data file that cannot be read leaves the list empty, and the reason is shown. Typing a number that is not stored clears the fields but keeps the number. Picking a line sets the number field, and that must not trigger a second lookup from the field's change handler, so I add a selecting_ flag. "Neu" proposes the next free number. Between the proposal and the save, another user may take that number, so I remember the proposal in proposed_id_. On save I check it again under the marker and move to the next free number if it is gone. The marker is created exclusively and removed on every path, including refusals from StoreFields (SaveAllowed runs before the marker is taken); those hooks show their own messages and the base stays silent. A marker held by another user, recognised by store::kModuleMarkerRefusalText, is shown as a notice. Any other marker failure is an error. Reply messages go out as errors when the status is kFailed and as notices otherwise. Delete asks "ID " plus the field text plus kDeleteQuestionTail before it does anything.

The derived editors, at least the children TPersForm, have to drop their own versions of these controls and fill in the hooks. Their constructors need the FormCreate call and the captions. Whether the other module's editor follows the contract exactly still needs a look.

For tests, the children window should be built over a file holding two child records, Anna with id 7 and Jörg with id 8, sharing a family name. After showing the window, selecting line 1 must put "Jörg" in VornameEdit. That pins the sorted list and the id mapping, and it confirms the window still renders. Further tests should cover save under a taken proposal, refusal paths that leave no marker behind, and delete confirmation.